The emoji board in the chat screen is the only place that knows how to read the face list and how backspace should treat an emoji code. Other screens that take text with emoji, such as replying to a class post, need the same board and the same deletion. That deletion removes a whole "/name" code when the name is on the list and otherwise removes one character, keeping surrogate pairs together. Those screens should behave exactly as chat does, without each keeping its own copy of this logic, and chat itself must not change.

Right now `ChatViewController::loadEmojiData` reads Face.plist from the bundle and fills `emojiData_` and `emojiBuffer_` itself. A missing or non-array list gives an empty board. Entries that are not dictionaries, or that lack a non-empty string "Name", are skipped, and each kept entry gets a matching image, or an empty one when "Image" is not a string. `removeText` converts the field to UTF-16 and looks at the last four code units at most. It matches `/` followed by one to three letters, digits or CJK characters at the end, case-insensitively. If the captured name is an entry's "Name", it cuts the whole match. Otherwise it cuts one code unit, or two for a trailing surrogate pair.

The problem is not a bug. It is that all of this sits inside one view controller. The post-reply screens are probably getting an emoji-aware text view and will need the same list and backspace rule. Copying the code would let the two screens drift apart. So I am moving the loading into an `EmojiList` type whose `load()` returns `entries` and `images` side by side. The deletion becomes a free function, `textByDeletingLastEmoji(text, list)`, which takes a UTF-8 string and returns the shortened one. A free function, rather than a method on a view, keeps it testable without a text field. Chat then just copies the entries and moves the images into its members.

In `removeText` the empty-field guard stays in the controller. I build an `EmojiList` from `emojiData_` alone and leave `images` empty, because deletion only needs names. The function must keep every detail the controller had. That means the tail of at most four UTF-16 units and the name lookup against the list. An unmatched "/abc" deletes just one character, and the surrogate check looks at both the last and the second-to-last unit. The regex can stay a function-local static. The other screens that will call these still need a look when they are wired up.

Tests should cover the deletion directly. A known "/name" at the end goes whole, and an unknown one loses one character. A trailing emoji encoded as a surrogate pair goes in one step, and texts shorter than four units still work. For loading, damaged entries are dropped, and `images` stays the same length as `entries` and in the same order.